In locales that write seconds with their own unit, such as Japanese "22時23分45秒" or Korean "오후 10시 23분 45초", the time tag still shows the seconds. Other locales already drop them. The tag should show only hours and minutes everywhere, so it stays short and consistent.

TimeTagText takes the locale's long time format and strips the time-zone token. It then renders the time and hands the result to ShortenTimeText. That function removes seconds only where they follow a colon or a point. When a locale writes seconds as a number plus a unit ("ss秒", "s초"), there is no separator to catch, so the seconds survive. Spotting them in the rendered string would be guesswork. In the format pattern they are still a plain "s" or "ss" token, so I remove them there, together with the unit that follows.

The pattern takes optional leading whitespace, then one or two "s" characters that are not preceded by ':', '.' or another 's'. The colon and point cases stay with ShortenTimeText. The unit part must stop at whitespace, Latin letters, ':', '.' and apostrophes, so it cannot swallow an AP marker or quoted text. Tests should pin Japanese "22時23分" and Korean "오후 10시 23분". Chinese should still come out as "22:23", and the existing US and German results should stay unchanged.